A download whose server goes quiet never ends today. There is no limit on connecting and none on waiting, so a server that accepts the request and then sends nothing, before the head or partway through the body, leaves the transfer hanging for ever. Pause and cancel also do nothing until a head arrives. I want a stalled transfer to fail with a clear message about the server's silence, both on curl and on WinHTTP. I also want pause and cancel to work at any point, and the head to report the server's Content-Range, so a resume can check what it actually got.

Today `CurlGet` is built from the sink alone. It sets no connect time-out and no low-speed limit. The progress callback `on_tick` returns 0 while `head_delivered_` is false. After that it only asks `sink_.keep_waiting()`. So before the head, nothing can stop `curl_easy_perform`. A server that never answers, or answers and then stops, holds the thread for ever. The WinHTTP side is the same: it passes zero, meaning wait for ever, for every phase. The head we build carries only the status and content length. Content-Range never reaches the sink, so the resume logic cannot tell whether the server started where we asked.

I'll give `http_get` a limits argument with a connect bound and a silence bound. The downloader can keep one set in its state, and tests can shorten it. For curl, connect maps directly onto `CURLOPT_CONNECTTIMEOUT_MS`. For silence, curl's low-speed options look tempting, but they measure bytes per second over a window, not time since the last byte. They also say nothing about the wait for the head in a way I can report cleanly. Since `on_tick` already runs while no data flows, I'll track the time of the last thing heard myself. `last_heard_` is stamped in `on_header` for every head line and in `on_body` for every piece, and reset just before perform. `on_tick` compares it against the limit. When the gap reaches the limit it sets `silent_` and aborts. After perform, `silent_` is checked first and produces a failure from `silence_text`, with `head_delivered_` saying which phase it was. I use the steady clock so wall-clock jumps don't fire it.

In `on_tick` the sink is asked before the silence check, so a pause or cancel wins over a silence that lands in the same tick. I'm also dropping the `head_delivered_` guard so a pause reaches a request still waiting for its head. That means `keep_waiting()` will now be called before `head()`. I need to check that every sink answers that sensibly with no head yet. The existing stalled-server pause test stays valid as long as the pause comes well before the silence limit.

For Content-Range I'll watch head lines for the name, without regard to case, and parse the value with `read_content_range` into a scratch `HttpHead`. That helper probably already serves the other backend; it needs a look. The start and complete length are kept and then passed into the `HttpHead` built in `deliver_head`. On redirects curl feeds us each response's head, so both fields are reset on every `HTTP/` status line, as `location_seen_` already is. A range from a 3xx must not leak into the final response.

WinHTTP gets the same contract its own way. The connect time-out is `limits.connect`, the send and receive time-outs are the silence value, and resolution stays unlimited. A read that times out sets `ERROR_WINHTTP_TIMEOUT`, which `last_failure` turns into the same silence text. There, a pause during a stall only takes effect when the read returns, which the limit now bounds. `TransferRequest` and the download state both carry the limits, and every caller of `http_get` has to pass them.

Tests should pin a few things with a short silence limit. A server that never sends a head fails with the silence text and the phase noted. A server that stalls mid-body fails the same way and keeps a part file that is still good to resume from. A pause during a stall still reads as paused. Misbehaving servers, including a wrong or missing Content-Range, must neither corrupt the file nor write outside the models directory.